A test that runs a routine headlessly cannot say whether the routine should return normally or whether the program should end from inside it. A test can therefore pass while the wrong way of ending goes unnoticed. Each headless run should state which ending it expects, and the harness should check it.

Right now run_headless takes a backend and a routine and returns an exit code. Tests such as EndProgramPromptsOnTheStartScreen and ClosingTheWindowEndsAWaitingInput guess how the program ended from code 0, a "returned" flag that is still false, and the elapsed time. I want run_headless to take an expected ending as well, either the routine returns or the program ends. Then the harness itself checks this, and a test doesn't need a hand-made flag. Callers will include a support header that declares it. Every call in which end_program, end_program_silently, a "No" on a report, a closed window or a stop request ends the run passes the program-ends value.

I'll make routine-returns the default so that the many plain tests keep working. Helpers like run_with_screen will take the expectation and pass it through. Tool runs, run_guarded and game_main always end themselves. The existing checks on "returned" and "after" can stay as extra evidence. The harness should fail loudly when the actual ending doesn't match the one declared.